After a count, the results window does not say when a vehicle carried more people than it has seats. Overload therefore goes unnoticed unless someone reads the table. It should appear among the run's notes, next to the data checks. The load display also needs to know the period and the interval of the table it shows, so that it can work out service spans. The notes are also hard to read: one line per fault. They should be grouped by kind and input. The run should keep the operator's choice of whether the first interval counts from the reading taken before the period.

RunSession::start copies the request's checks and statements into the run settings. It does not copy the new look-back choice. The request now carries that choice and the window fills it, so start has to copy it into s.lookBack too, or the calculation never sees it. While I'm in start, I'll build the report title's period string with results::periodText instead of gluing two dateTimeToStr calls around a dash. That puts the period's wording in one place shared with the results side.

takeRunEnd passes the calculation's check notes straight through notesWithFailuresFirst. I'll run them through calc::groupNotes first, so repeated faults of one kind on one input collapse into one note. After that, the result display needs the run's period and interval length for the load's service spans. I'll call setRunPeriod with periodStart, periodEnd and 1.0 / IntervalsPerDay. I'll only do that when there is a table: not nothingToShow, a non-empty resultPath, and IntervalsPerDay above zero so the division is sound. A run that ended before its vehicles keeps the previous table's period, the same way it keeps that table's roles.

Overloads are harder. They can't come from the calculation, because the seat counts are read from Cars.ini when results are shown. The window sets them on the display just before displaying, since the file may have changed since the run. So the overloads have to be computed inside display, from the rows of the table, via d.overloads(ResultPath, cars). They should only join RunNotes after a real run, not when a mode button redraws the same table. Otherwise each redraw would append them again. For that, display takes an afterRun flag that defaults to false, so existing callers behave as before. The window passes whether a thread actually ended. The overloads go through groupNotes too, and only when the table has rows.

A test should pin down several things: the look-back value reaching the settings, notes of one kind and input grouped into one, and overload notes appearing once after a run and not again when the mode is redisplayed. It should also check that no period is set when the run showed nothing. The tests for rows around the period's edges and for counter restarts live in the run tests. The headless run path probably needs a look, to make sure it carries lookBack the same way.